Temporary names generated after a fork repeat the parent's. The random part is drawn from a sequence seeded once per process, so a forked child continues exactly where its parent stood, and parent and child hand out the same names and collide on disk. Each process, forked children included, should produce its own sequence, while keeping the cheap per-name path with no system call per name.

Right now random_part holds a function-local static seed, computed once by seed() from getrandom with a fallback to CLOCK_MONOTONIC nanoseconds mixed with the pid, plus a static atomic counter. Each name is mix(seed + golden-ratio constant × ++drawn). After fork the child inherits both the seed and the counter, so its next draws are the same as the parent's next draws. The fallback's pid only matters at first seeding, which happened in the parent.

I'll move the seed and counter to namespace-scope atomics and make the seeding routine store into the seed instead of returning it. On first use I seed and register that routine as the child handler of pthread_atfork, so every fork child draws a fresh seed once. Hooking the fork is better than checking getpid on every draw, since that would put a system call back on each name. A child that forks again still has the handler, because atfork registrations are inherited. The counter can carry on where it was, since a new seed is enough. A relaxed load of the seed is fine: reseeding in the child happens before any child code runs. If the program never called random_part before forking, there is nothing to reseed, and the child just seeds lazily on first use. A test should fork after drawing names, then draw in both parent and child and check that the sequences differ.